Pictures stored under the PNG class names ("TPngImage" or "TPNGObject") are decoded in a way that lets Qt guess the format. On the first picture of a process, this probably makes Qt query every image format plugin and load each one and its libraries. It may also accept data in another format, such as BMP, under a PNG class name. These pictures should be read strictly as PNG. Anything that is not a valid PNG, including a truncated one, should be rejected with the usual invalid-graphic error.

Today `DecodePictureData` handles the PNG class names by calling `QImage::loadFromData` on the bytes after the class name, with "PNG" as the format. As I understand Qt's reader, that format is only a hint. Automatic format detection stays on, so when the hint does not settle the matter, every installed image plugin is asked whether it recognises the data. That loads them all, which is startup work a PNG picture should not cost. It also means bytes in another format probably still decode even though the class name promises PNG.

`loadFromData` gives me no way to turn detection off, so I will add a small helper, `ReadPng`, that uses `QImageReader` directly. It wraps the span in a `QByteArray::fromRawData` so nothing is copied and puts that in a `QBuffer`. It builds the reader with the "png" format and calls `setAutoDetectImageFormat(false)`. If the buffer fails to open, it returns a null image, as it does for any read failure. The caller then throws `EInvalidGraphic` with `SInvalidBitmap` whenever the image is null, which keeps the existing error. A successful read is still converted to `Format_ARGB32_Premultiplied`. As a side benefit, I no longer narrow the size to `int`.

The test should encode a small ARGB image with partial alpha as PNG and load it through `TImage` under "TPngImage". It should check that the size matches, that a specific opaque pixel matches, and that the alpha is preserved. It should also show that BMP-encoded bytes under the PNG class name throw `EInvalidGraphic`, and that a PNG cut in half throws too.